The main window's Side B code is full of bare numbers in twips. The enlarged frame's gap above the line under Side B, the room left for column headers and captions, the splitter drag limits, and the splitter offset from the column it starts all appear as literals. Several appear in more than one place and must stay in step. Nobody can tell what 285, 1785 or 105 mean without working it out again. I'd like these values named and explained where they live, with the window behaving exactly as it does now.

Today List2_DblClick toggles Side A's enlarged view. When enlarging, it hides List1 and Line1_2 and sets Frame1's height to Line1_1.y1() minus 800. Otherwise it restores kNormalFrameHeight. Either way, it then sets the three List2 boxes to the frame's height minus 450. The splitter handlers use more bare literals. Label10_MouseMove gives up unless the second column's width plus dx stays at or below W - 1785 and the first column's width plus dx stays at or above 200. It allows the k == 0 move only while the third column's start stays at or below W - 285. It allows the k == 1 move under that same bound, and also only while the third column starts at least 400 past the second's left. Finally it places both splitters 105 left of the column starts. Label10_MouseUp repeats the 105.

None of this is wrong in behaviour. The trouble is that the meaning lives only in the arithmetic. The 285 bound appears twice in one function, and 105 appears in two handlers. Anyone adjusting a splitter offset or a limit has to find every copy and hope they stay equal. kNormalFrameHeight already sits named in the anonymous namespace. The other geometry of the same window deserves the same treatment.

I'll add constants next to kNormalFrameHeight. kEnlargedFrameGap (800) and kHeadersAndCaptions (450) cover the frame. kNarrowestFirst (200), kNarrowestSecond (400), kThirdShortOfFrame (285) and kSecondShortOfFrame (1785) cover the drag limits, and kSplitterOffset (105) covers the splitters. Each gets a short comment saying what it bounds. I'm keeping the four drag numbers independent rather than deriving one from another. Nothing in the code establishes a relation between 285 and 1785, and inventing one would change the meaning, not just the spelling. I also considered moving these into the layout struct that carries the column geometry. That would make them look like per-window state when they are fixed design values. The anonymous namespace in this file matches the existing constant and keeps the change local.

I have to be careful with the comparisons, since a renamed constant invites a flipped sign. The first-column check is >= kNarrowestFirst, and the second-column width check is <= W - kSecondShortOfFrame. Both third-column checks are <= W - kThirdShortOfFrame. The k == 1 lower bound compares the third column's new start with c1x + kNarrowestSecond, so "narrowest second" means the span from the second column's left to the third's start, not the stored width. I'll word its comment loosely enough not to mislead. The order of the early returns before the drag-active check stays as it is. So does the loop over List2 from index 2 down, and the k == 0 guard on the first splitter in MouseUp.

Nothing outside this file needs to change for this. The constants are file-local, and the other work going on in the window, such as the busy look and the listing writer's new seams, touches different code. I'll still check that no other file repeats these same twip values for the same purpose, because a duplicate there would defeat the point.

A test should pin the numbers themselves, so a later edit to a constant shows up as a deliberate change. After enlarging, Frame1 should be Line1_1.y1() - 800 high and each List2 box 450 less than the frame. After restoring, the boxes should be 2130 - 450. For the splitters, a drag that would leave the first column at 199 is refused and one leaving it at 200 is accepted. The k == 1 drag is refused when the third column would start 399 past the second. A drag to exactly W - 285 is accepted and one beyond it is refused. After mouse-up, each splitter should sit 105 left of its column start.